When merging several exports, fax numbers written without a country code are compared as dialled in the region picked in the dialog. By default that is the computer's region, which may not be where the office dials. A merge should be able to work out the office's region from the numbers in its exports that do carry a country code. Only when that gives no clear answer should it fall back to the computer's region. The dialog should then show which region was found and where it came from, so users can see it and trust it.

Today `set_home_region` takes only a region string and returns early when the region is unchanged. `forms_of` copies `choices_.home_region` into the shared settings, so every merge compares numbers as dialled in that one region. The run side is gaining a `find_region` setting that does the detection and records the outcome in `report.home`. The controller therefore has to carry a second choice, "find it", alongside the region. The dialog's menu now yields that as a `RegionChoice` with a region and a find flag. `set_home_region` should accept both and return early only when neither has changed, because switching between "find" and an explicit entry for the same region still changes the result and should trigger a fresh look. `forms_of` copies the flag through as `find_region`. I keep the region string as the fallback the run uses when there is no clear answer, rather than resolving the region in the dialog, though the run too reads a merge's exports once before converting them to find it.

After the table look, when the report is merged and finding is on, I emit `home_region_found`. It carries the region name plus its source when `report.home.from` is `exports`, and an empty string otherwise, so the menu clears any stale found text. Single-export runs never emit. A test should pin down that toggling only the find flag reschedules a look, and that the signal text is empty when the run falls back to the computer's region.